The `Reference` struct and its tests don't match the project's formatting style. Trailing comments are hand-aligned into one column, and some test lines run past the column limit. Bring them in line with the formatter so style checks and later diffs stay clean, with no change in behaviour.

Right now the trailing comments on the `Reference` fields are padded by hand so they all start in one column. That includes fields like `key`, `doi`, `authors` and `familyRef`. The formatter doesn't do this. It aligns a comment only with comments on the lines directly next to it, and otherwise leaves a fixed gap after the code. `key` and `doi` sit together, as do `file` and `libraryID`, so each pair keeps a shared column. `authors` and `familyRef` stand alone and just get the short gap. Doing it by hand again would drift the next time someone edits the struct, so I'm letting the formatter decide the layout rather than picking a column myself.

This is whitespace only. The comment text, field order and default initialisers stay exactly as they are. Order matters because the tests build `Reference` with designated initialisers. The tests get the same treatment: the long `Reference{...}` initialiser in the canonical-equivalence test and the authors lambda in the equality test get wrapped. No new test is needed. The existing equality and hash tests should still pass unchanged, which confirms nothing but layout moved.